The layering tests check only #include lines, so a folder's CMakeLists.txt can link a product library from a layer it may not use, and nothing complains. A file can reach that library through a forward declaration with no include, and the include check never sees it. Each folder's build file should be checked against the same layer table as includes. A link to a library the layer does not allow should fail the test and name the folder, the library and the layer rule it breaks.

IncludeRules::Check reads a source file's includes, works out the target folder and asks Allows whether the row may depend on it. The only input is include text. A link in CMake is just as much an upward dependency, but it lives in CMakeLists.txt. A forward declaration plus a link reaches a forbidden layer while the include test stays green. So I want a second entry point, CheckLinks(folder, cmakeText), that uses the same rows and the same Allows. The alternative is a separate dependency graph built from CMake, which could drift from the layer table.

Library names follow a convention. qv_<folder> names a library, and qv_platform_x stands for platform/x. So I scan for each "qv_" that starts a word and take the whole word. I skip the qv_library and qv_tests macros and turn the leading "platform_" into "platform/". I also skip the folder's own library and any word that maps to no row, which probably covers helper variables. Anything left must pass Allows. Variables like ${QV_READLINE_LIBRARY} are uppercase, so the lowercase "qv_" search passes over them. The word-start check keeps a substring like "my_qv_x" from matching. An unknown folder gets a single fault rather than silence.

The tests need two layers. One loops over LayerTable, asserts each folder's CMakeLists.txt exists under QV_SOURCE_DIR, and expects no faults. The other pins the parser on small strings. It covers an allowed link, a forbidden link in the DEPS list, a DEPS list that wraps across a line, an executable target in target_link_libraries that links its own library, a forbidden direct target_link_libraries, and an external variable. The header comment should say why links need a check of their own.